Predicates that compare a stored property with a value, or test it against a list of values, are compiled to SQL that SQLite cannot answer from the column's index. Fetches over large tables fall back to full scans. The generated SQL should keep the current missing-value semantics and let the index be used.

Today compileComparison wraps every comparison in COALESCE. For IN it produces COALESCE(col IN (...), 0). For the other operators it produces COALESCE(col op ?, 0), except for "!=", which defaults to 1. That gives the intended meaning: a missing value equals nothing, fails every ordering, and satisfies "!=". It also never yields NULL, so a surrounding NOT stays correct. The cost is that the column sits inside a function call, and SQLite's planner then probably won't use an index on it.

I'll keep the same truth table and write it as a plain comparison plus an explicit null test. IN and the equality and ordering operators become (col op ? AND col IS NOT NULL). "!=" becomes (col <> ? OR col IS NULL). Each form is still never NULL, so NOT stays right, and the column stays bare for the index. The bind order does not change, since each ? still appears only once per comparison. Boolean values in IN lists are still bound as integers. Tests should pin down that missing values fail "=", "<" and IN, that they pass "!=", and that negating each predicate flips the result exactly, including for missing values.